The Motif and Athena backends each keep their own copy of the per-window record. Each copy has the owner, dialog flag, shell and top widgets, built/mapped/reported flags, owned controls, and pending value, sensitivity and string maps, plus GL panes and the default button. The create-on-first-use lookup and the replay of pending values are duplicated the same way. The two copies can drift apart. The shared part of the window record and its handling should live in one place both backends use, with no change in behaviour.

Today the Motif header declares vPlatWindow with about a dozen members that the Athena header repeats almost word for word. The only real difference is the control type, motif::Control versus athena::Control. The controls file defines platOf, which allocates the record and sets owner and isDialog through a dynamic_cast to vWindow. It also defines applyPending, which walks the controls and replays the pending maps through showValue, showString and showSensitive. The vplat::ControlShow* entry points store into the pending maps and push to any live control with a matching id. The string one also logs a "string" report line.

I want the common fields in a template base from the shared Xt record header, parameterised on the control type. vPlatWindow then derives from vxt::WindowRecord<motif::Control> and keeps only what is Motif-specific: the menus, menuBar and modal. The shared base takes over glPanes and defaultButton. A template fits better than a virtual base because the backends need typed access to their own Control, and the helpers can be generic. platOf and applyPending become inline forwards to recordOf and applyPendingValues. The ControlShow* bodies reduce to keepValue, keepSensitive and keepString.

The shared helpers still have to call each backend's own showValue, showString and showSensitive, probably through unqualified lookup. That needs checking, and so does the dialog detection carrying over unchanged. The string report line has to survive inside keepString, or tests that read status text break. A test should pin down three things: values set before the widgets exist still appear once they are built, sensitivity replays, and the "string" report lines keep their format.